The main window's File menu is getting "Export action..." and "Check unit...". These open modal dialogs: the export dialog and the unit check report. The GUI tests drive the window without a person present, so they need a way to answer whichever modal comes up next. Without it, a test blocks on the dialog's exec loop.

The test helpers header today declares DemoWindow, ClearSettings and DemoPath. The only way to steer dialogs is the window's own AnswerNextDialog, and that only covers file dialogs (open, picture, save). The new export and check dialogs are real modal QDialogs shown with exec. A test has to arm something before it triggers the action, and that something has to act once the dialog is up. So I declare AnswerNextModalWidget, which takes a callback on QWidget* that returns whether it handled the widget. I layer a template, AnswerNextModal<T>, over it. The template dynamic_casts to T, calls the typed answer, and reports a match only when the cast succeeds. A modal of some other type is then left alone for another watcher, and the callback accepts or rejects the dialog itself.

The implementation polls QApplication::activeModalWidget every 10 ms. It ignores modals that are not yet visible and gives up after 10 s, so an unmatched watcher is stopped and deleted rather than left running. The header needs <functional>. Tests should pin down that the export dialog is answered and the check report is closed.